The command-line check prints text that comes from outside: account names, server error replies, storage alerts and message fields in the table and in the JSON output. Today only characters below 0x20 are blanked or escaped. C1 controls and bidirectional overrides still reach the terminal, where they can act on it or reorder what the user reads. The JSON output is also covered only for the low range. All of this text should be shown, never obeyed, in the same way the desktop program shows it. Separately, when the settings file has a problem, the check should stop with a failing exit status instead of carrying on.

Right now `Fit` walks the UTF-8 bytes of a table cell and turns any lead byte below 0x20 into a blank. A C1 control such as NEL, or a bidi override like U+202E, passes through untouched. `FinishTable` prints `o.userName` and `o.error` raw, and `StorageAlert` prints `notice.body` raw. `o.error` can quote the server's reply, so a hostile server decides what bytes reach the user's terminal. `JsonString` round-trips through QString to repair broken UTF-8 and escapes only bytes below 0x20, so the same characters end up in the document and act on whatever terminal displays it.

The project's `ShownText` in config/text_util.h is already becoming the single rule for this. The log writer's `LogSafeText` now just cuts `ShownText`'s output, and the envelope table, tray tooltip, desktop notices and notice window all pass the sender's text through it. I'll use it here too, so the console does not keep its own weaker list. `Fit` will apply `ShownText` to the raw text first and then keep its width logic. The per-byte control check goes away, since nothing left needs it. The printed user name, error reason and storage alert body each go through `ShownText` as well. I'll add a comment on the error line, because that is where the server's words land.

JSON can't simply use `ShownText`, because JSON should keep the data rather than blank it out. So I'll rewrite `JsonString` on `ForEachCodePoint`. Quotes and backslashes get a backslash. Newline, carriage return and tab keep their short escapes. Anything `IsUnsafeToShow` flags becomes `\uXXXX`, and everything else except a broken byte is copied as its original bytes. That covers controls, C1 and the bidi overrides. With the QString round-trip gone, I still have to produce U+FFFD for broken sequences. My reading is that `ForEachCodePoint` reports a broken byte as 0xFFFD with a one-byte view. In that case I emit the three-byte encoding of U+FFFD, and a genuine U+FFFD in the input is copied as its own three bytes. This needs a check against `ForEachCodePoint`'s contract. The `%04x` format gives exactly four digits only for BMP code points; the unsafe set is probably all inside the BMP, but that is worth confirming. The file then no longer needs `<QString>`, which is one less Qt dependency in the command-line path.

Edge cases for `Fit`. `ShownText` may change byte lengths, for example by replacing a two-byte C1 sequence with a blank. Running it before the width loop means the "~" truncation and the padding count what is actually shown. The lead-byte length table assumes valid UTF-8, and `ShownText`'s output probably is valid. I should confirm that it repairs broken input rather than passing it through.

The other part is in `RunCheckCommand`. After building `SettingsStore`, if `store.problem()` is non-empty I return 1 before `LoadSettings`. The store has already told the user through the prompt, so running a check on settings that could not be read properly would only hide the failure. It is worth looking at how the desktop program handles the same condition, so the two behave alike.

Tests should pin down the following. A user name or error containing ESC, NEL and U+202E prints with none of those characters present. `Fit` still pads to the width and still truncates with "~" after cleaning. `JsonString` escapes U+0085 and U+202E as `\u0085` and `\u202e`, keeps `\n`, `\"` and `\\`, turns a lone 0xFF byte into U+FFFD, and copies a real U+FFFD and ordinary multibyte text unchanged. Finally, a settings file that reports a problem makes the command exit with status 1.